Two places ask whether a register has an EntryHistory table yet. The history reader checks the main schema, and the history carry-over code checks an attached "cur" schema. Each repeats the same sqlite_master query inline. I want one shared way to ask whether the register in a given schema keeps history, so the two checks cannot drift apart.

Right now `read` opens a QSqlQuery, selects from sqlite_master for a table named EntryHistory, and returns an empty list if that query fails or finds no row. It then reuses the same query object for its real select. `carryHistory` in another file runs nearly the same text against `cur.sqlite_master`, calls `finish()`, and only then copies EntryHistory and RegisterChanges from cur into main. The two differ only in the schema prefix, so a single helper that takes the schema and defaults to "main" covers both callers. Since it lives in the history namespace beside `read`, the carry-over code can call `history::kept(c, "cur")`.

In `read`, I call the check first and create the query afterwards. The probe then uses its own QSqlQuery, which is dropped when the helper returns. That is probably why the explicit `finish()` in carryHistory is no longer needed before it runs more statements.

The schema name goes straight into the SQL, so it must be a real schema name such as main or cur. The header should declare the helper with that default. A test should cover three cases: `read` on a register without the table still returns empty, `kept` against an attached schema reports true only when that schema has EntryHistory, and the carry-over still copies both tables.